The measurement-file tests have a separate single-channel filter case that repeats the setup the append test already does: a temp path, a run, updates, read-back. The note near the end saying the append test runs with every channel unfiltered makes this split look deliberate. I want the filter behaviour covered inside the existing append test so the suite stays small. The filtered second run should show that only the selected channel reaches the file, and the line count should stay correct. Drop the outdated note.

Today fileReadsBackAndRunsAppend does an unfiltered first run, stops, and starts a second run on the same path. That run writes one current update for serial 99 on channel 0. The read-back expects a second header and that single row. singleChannelFilter separately sets a filter of 2 on a fresh run. It pushes voltage and current updates for serials 7 and 8 across channels 0 to 2, and expects only "7:2" and "8:2" back. The two tests overlap heavily, so I fold the filter check into the appended run rather than keep a second file.

Between the stop and the second start I call setChannelFilter(2). Then I feed a current update of 0.5 for serial 99 on channels 0, 1 and 2. The third data row must now read channel "2" instead of "0". linesWritten still has to be 3, which pins that filtered-out updates neither reach the file nor count as lines. Setting the filter after a stop and before the next start is itself a useful edge to cover, because it shows the filter applies to the run that starts afterwards. The once-run test and the first run stay unfiltered. Once filtering moves into the append test, the trailing comment claiming every channel is unfiltered there is false, so it goes.

The trade-off is coverage. The removed test used two serials and also sent voltage updates, and the merged check uses one serial and current only. I probably need to confirm elsewhere that voltage-driven rows respect the filter, or accept the narrower check. The channelsOf helper may become unused after this and needs a look. The other test file only swaps a local reference for direct m_prompt use, which does not affect this.